The main frame has no way to open the registry editor. Users should be able to pick a registry editor item from the Tools menu to edit this computer's registry. The editor lives in a separate library beside the program. When that library cannot be loaded, the user should get one clear error naming the library and the reason. After that, the command should stay disabled so the failure is not repeated.

Today the frame header declares the Tools commands in the cmd namespace and the runners it holds, such as shutdownRunner_ and updateRunner_. None of them covers the registry editor, so other parts of the program have nothing to call. I'm adding an id next to the existing ones and a public openRegistryEditor(computer, keyPath) in which an empty computer means this machine and an empty path means the roots. That way the menu item and probably later callers, such as the explorer dialogs, can use the same entry point. The launcher object needs the program folder and the platform context, so the frame owns it through a unique_ptr. A forward declaration in the header is enough, and registryEditorLaunch() exposes it to callers. The launcher is created only when context_.platform exists. With no platform, the pointer stays null, openRegistryEditor returns early, and the item is disabled.

For edge cases: the item starts enabled only if the library file exists. If launch still fails, I disable the command and put the library path and the error into the "%s" slots of the message, filling the first slot first. A test should check the disabled state without a platform or without the library, and check that a failed launch disables the item and reports the error once.